Today, list lines can write out quoted, escaped file names, but nothing can read them back. Any reader that consumes those lines needs the exact original name, including embedded NULs and control bytes. Damaged or malformed quoted names must be rejected outright and never read past the end of the line.

The header already declares analyser_escape_name. It writes a name into a list line with backslash escapes. Escaping stops before an escape rather than inside one, and it always terminates the output when size > 0. There is no inverse, so anything that parses list lines has to guess. I want a declared function that takes the line and its length, with the line starting at the opening quote. It should undo the escapes up to the closing quote and return the index just past that quote. The name's length comes back through an out parameter, because '\000' can put NUL bytes in the name and strlen cannot be trusted. Every failure is a single SIZE_MAX return, since callers only need to know the line is unusable. That covers no opening or closing quote, a backslash followed by anything other than '\\', '"' or three octal digits up to '\377', a raw byte below 0x20, and a name that does not fit in size - 1 bytes.

Refusing a long name instead of cutting it matters here, because a cut name would quietly point at a different file. The test should do a round trip of every byte value, from 1 through 255 plus an embedded NUL, through the escape and back. It should check each refusal case: a trailing backslash, an escaped last quote, a short octal, an '8' digit, '\400', and a raw tab. It should also confirm that a too-long name leaves an empty, terminated buffer and that out_len may be null.